There is no way to tell from a running player whether its first picture was actually drawn, or whether drawing went through OpenGL or software. A test that forces software rendering can only wait and guess. A one-time log line, enabled through the media logging category, is wanted to say both.

CMovie::createSurface turns the backend value into a VideoSurface::Backend. It builds the surface and forwards its frameShown signal to CMovie::frameShown. Which backend is used is only decided at run time, and nothing reports it. So the smoke test with QT_XCB_GL_INTEGRATION=none just sleeps for 2500 ms. It then infers that playback happened because config.ini exists, which proves neither that a frame was drawn nor that OpenGL was avoided. I add a second connection to frameShown with Qt::SingleShotConnection. It is a lambda that captures the backend and logs "first frame drawn" plus "with OpenGL" or "in software" under lcMedia. It fires once, so later frames do not flood the log. Any backend other than OpenGL counts as software. The existing forward to CMovie::frameShown stays as it is.

The test enables sazanami.media.debug through QT_LOGGING_RULES and collects stderr. It then waits, with a 15000 ms timeout, for "first frame drawn in software". That pins down both that a picture appeared and that it was not drawn by OpenGL. The config.ini check goes away, since a drawn frame is a stronger signal. The test depends on the exact log text, so the wording must stay stable.